Replaying a recorded session headlessly keeps every log line in memory until the end, so memory grows with the number of seconds replayed. For long sessions this is wasteful or prohibitive. Callers should be able to receive lines as they are produced, without the replay retaining them.

Today replaySession takes only the SessionRecord and returns a HeadlessReplay holding the results and figures, and probably the collected log lines as well. Every line made during the replay therefore lives until the call returns, so memory scales with the length of the replayed session rather than with what the caller actually needs. I want a streaming path: the caller passes a callback of type std::function<void(const std::string&)>, each line is handed over as it is produced, and nothing is stored.

I make the sink an optional parameter defaulting to an empty function. That way existing callers compile unchanged and still get the collected lines, while new callers opt into streaming. I chose this over a second function or an iterator-style API because it is the smallest change to the header. The implementation must check whether the sink is empty. When it is set, lines go only to the sink and the stored collection stays empty. The header also needs <functional>. Tests should check two things. With a sink, the sink receives the same lines in the same order as the collecting mode would store, and none are retained. Without a sink, behaviour is as before.